The location and translation code lists on the wizard's Locations and Translations pages can run to many lines, some with the same name in several areas (26 Franklins). Users can't narrow a list or tell such lines apart. They want a way to find lines by typing words, a count of the selected lines, and selections that persist when lines are hidden, so long databases become usable.

Right now the Controls struct in this header holds lstList1 and lstList2 as plain QListView pointers, with no find field and no label for the selection. I'm adding a txtFind1/txtFind2 QLineEdit above each list and an lblSelected1/lblSelected2 QLabel under it. The list pointers become LineListView, a QListView subclass that hides rows the model's find rejects. The hiding happens in the view rather than through a proxy model, so the view keeps sharing the model's own selection and a hidden line stays selected. I forward-declare QLineEdit and LineListView here and leave the includes to the .cpp files.

Other pieces have to move with this. The page builder creates the new controls. The binding needs to push the find text into the form and call txtFind1_Change and txtFind2_Change. It also hooks Down and Escape from the field and adds a Find shortcut. bindLists has to carry the count label. Tests should check that typing in the field hides non-matching lines while a hidden selection survives. They should also check that Ctrl+A selects only visible lines and that the count label includes hidden selected lines.